A script that drives the simulated programmer's board through the control FIFO cannot tell when the host has actually noticed a board being seated or removed. A station only counts a connector change after two identity answers in a row. If the script seats and then removes a board too quickly, the station never sees the first change. Today the script has no signal to wait on, so it has to guess with delays. The simulator should print a line on stdout once the host has asked about the connector twice since the last change, giving scripts a reliable point to continue from.

Right now `BoardControl::AfterOutput()` takes no arguments. All it does is compare `model_.PendingImageReports()` with `writing_` and say "write started on board N" or "write stream ended on board N" when that changes. It never sees which report came in, so it cannot tell an identity request (an `OP_CONNECT` report) from any other traffic. To count identity requests it needs the report itself. I'll give it the bytes and the length, report ID byte first, and look at `report[1]` for `OP_CONNECT` when `length > 1`.

I'll keep a counter `asked_` and reset it to 0 in both the "seat" and "remove" branches of `Command`. On the increment that reaches exactly 2 it says "asked twice since board N was seated" or "... was removed", depending on `seated_`. Because it fires only when the counter first reaches 2, a third or fourth request says nothing until the connector changes again. I skip the count while an image stream is pending, because image payload bytes are arbitrary and one could have `OP_CONNECT` at position 1. Task and image reports must not count. I could have the model flag identity requests instead, but that would couple the model to the control script. Reading the opcode here keeps it local. This needs `engine/Wire.h` for the opcode.

The hook type in `UhidService::Hooks` changes to take `(const uint8_t*, size_t)`. Both call sites, the uhid `Handle` path and the gadget `Run` path, pass the buffer the model just took. `main` and the uhid service test update their lambdas. The help text for `--control` gains the new line. The header comment explains why a script waits for it.

In the test fixture, `ChipSeen` has to call `AfterOutput` as a real service would. It must also skip any replies queued ahead of the connect reply, since the write leaves its own replies behind. The new test seats, writes and removes, and checks that each change is announced once, on the second request. It also checks that the write's reports don't count toward that.